The block cipher only takes advantage of AVX2 at best, so x86-64 processors that have AVX-512 leave throughput unused for bulk encipher and decipher. We want an AVX-512 path that the dispatcher picks whenever the processor supports it. It must be tested block-for-block against the scalar path and benchmarked like the existing paths.

Today the dispatcher's Choose takes avx2, vector and scalar function pointers. EncipherBlocks and DecipherBlocks cache its pick in a function-local static. The parameterized BlockCipherPathTest runs every path through the same checks, including round-trips and equal plain blocks giving equal cipher blocks. Each path carries an availability flag, and paths whose flag is false are presumably skipped. I am adding EncipherBlocksAvx512, DecipherBlocksAvx512 and CipherAvx512Available. Choose gains an avx512 parameter at the top of its precedence list, so a capable processor prefers it over AVX2. The availability check needs AVX-512 F, BW and VL. It should probably also honour TARN_DISABLE_SIMD, because the benchmark skip message says that variable can name a path.

In the test, I add an "avx512" entry to the path list, gated on CipherAvx512Available(), between avx2 and dispatched. The leftover blocks that do not fill a full AVX-512 batch go through the AVX2 path. Because of that, the tests should include counts that are not multiples of the wide batch, so the tail handling is exercised. Equal plain blocks must still give equal cipher blocks across that boundary. The existing list formatting no longer fits, so I reflow it. The benchmarks should skip by name when the path is unavailable, not crash.